The keyboard tests use a confusing word. A struct and its list are called "Road" and "roads" in the Windows test. The Qt test has a slot pair named keyboardRoad, and the benchmark has a helper called naivePress. None of these names says what the thing is. A "road" is really one scripted round of typing, tabbing and a final key press. The names should describe the data plainly so the keyboard tests are easy to read and search. The checks, their labels, the rows and the expected results must stay exactly as they are.

Right now keyboardRows builds a vector of Road records. Each record holds a name, three texts (side1, side2, angleA), the WPARAM key to press at the end, and the expected result. For each record the loop opens a Window. It types each text with a tab after it, then presses the key. Finally it checks four things: the result, that focus ends on cmdClear, that cmdClear carries BS_DEFPUSHBUTTON while cmdCalculate is a plain push button, and that txtSide1 still holds side1. Only the name is wrong. Each entry describes typing as a user does it, which the comment above the function already says, and "Road" does not tell a reader that.

I am calling the struct Typing, with typings and typing for the vector and the loop variable. It matches that comment and reads naturally in typing.side1 and typing.press. I considered "Press", but the benchmark already uses Press for its own input triples. Reusing it here would invite confusion even across files. I rename only the identifiers. The check labels "keyboard", "keyboard focus", "keyboard look" and "keyboard keeps text" stay the same, as do the row names such as "lone surrogate", so any output is unchanged.

The same word appears elsewhere, so I am tidying those places together. In the Qt test class, keyboardRoad and keyboardRoad_data become keyboardPress and keyboardPress_data. Both the private slots declarations and the definitions must change so QTest still pairs the data function with the test. In the benchmark, the helper naivePress(const char*, ...) shares its name with the benchmark function naivePress(benchmark::State&). I rename the helper to baselineCaption and update baselinePress to call it. Last, I should grep for any leftover "Road" or "road" and for keyboardRoad on the command line or in CI filters, which would probably break silently.

No behaviour should change. The test is simply that both suites and the benchmark build. Every keyboard row, including "euro sign after 3" and "lone surrogate", should pass with the same labels and results as before.